Adding documents to the BM25 builder is slower than it should be, and counting term frequencies is the hot loop. For every token the builder updates the term's table slot and also does a read-modify-write on the document's entry array at an index that depends on the data. The table lookup also reloads table state after each store. I want each token counted with less memory traffic. The forward list must stay exactly the same: the same terms in the same order, the same frequencies, saturation at the maximum, and wide frequencies kept. That must hold when the term table grows in the middle of a document.

Today `add_document` counts each window of tokens into `st.entries`, a vector of `ForwardEntry` pairs of term and frequency. `terms.intern` returns the slot. The slot's `doc` and `local` fields record the last document that contained the term and where that document's entry is. Each token writes a provisional entry at `n` and picks `at` without a branch. It then increments `entries[at].tf`, saturating at `UINT32_MAX`, and writes `local` back. So every token touches the slot and also does a load-add-store into the entry array at `at`, an index that comes from the slot. The finished array is handed to `ForwardList::append` as a plain pointer.

The cost lies in that second location and in the reloads. The frequency really belongs to the slot, which the token has already pulled into cache. `intern` is a member call, so after every store through `entries` the compiler must assume the table's slot pointer and mask may have changed. My plan is to keep the running frequency in the slot itself, turning `local` into `tf`. `st.entries` then holds only the slot index of each distinct term, in order of first appearance. The per-token update becomes: compute `fresh` from `slot->doc != doc`, mask the old `tf` to zero when fresh, add one unless it is saturated, and store `doc`. The entry write at `n` stays as a plain store that a repeat overwrites. For lookups I take a `Finder` copy of the slot pointer, mask and arena into locals, and I hold `doc` in a local too.

I considered storing term ids in `entries` and finding their slots again at the end, but that means a probe per distinct term for every document. I also considered `Slot*` pointers, but they are twice the size and would need fixing on growth all the same. Slot indices are four bytes, since there are at most 2^32 slots. They can be read back directly when appending, and only a growth invalidates them.

Growth is the edge case. When `locate` returns an empty slot, I call `terms.add`. If the new finder's slot array differs from the old one, every index already in `entries` points into the old array. The old array is retired rather than freed until the document ends, so I can still read `id1` from it. I then remap each of the `n` entries through a new `TermTable::slot_index(id)`, which probes from `hashes_[id] & mask_` until it meets `id + 1`. The frequencies travel with the slots when `grow` copies them. That needs a check, as does whether `add` initialises `doc` so that a new term counts as fresh. The slot that `add` returns is already in the new array.

The other pieces follow from this. `ForwardList::append` takes a count and a callable that yields each `ForwardEntry`, so the document's entries are built from `slots[entries[i]]` without a temporary array, while the wide-tf path is unchanged. `TermTable` gains `Finder` and `slot_index`, and `intern`, `find` and `add` go through `finder().locate`. `finish` releases the vector under its new element type. The slot comment has to describe `tf` now.

A test should pin down a document whose first window makes the table grow, twice if possible, after entries already exist in that window. Every later window must count terms the first one entered, and the entries must run past a forward-list chunk boundary. The existing long-document test nearly does this, so I would check its sizes and state the growth in its comment. Repeated terms across documents must restart at one, and the frequencies must match a naive count.